When the add-in's start-up fails before its log object exists, nothing reports the failure. The mail client still treats the add-in as connected. The Windows COM server should return such a start-up failure as OnConnection's own error, as VB's error 91 with its description, so the client leaves the add-in out.

At the moment dsrBrastow keeps Connect private, and its OnConnection runs it inside the error boundary. Suppose Connect fails before InitAll has made a log object. The handler has nowhere to write the failure, and the COM side has no way to reach it. I want the failure that the handler cannot log to leave Connect as the error of the call. The Windows server can then call Connect directly and turn that error into an HRESULT, with an EXCEPINFO that carries the scode and the description, instead of reporting success. Making Connect public is the least invasive way to do this. The other route is to give OnConnection itself a return channel, which would change its contract for every host.

Tests should pin down several cases. A late-bound OnConnection called with an Application that is a reference to nothing, a null reference, or no object at all is refused with E_POINTER. With an Application that answers none of the add-in's calls, the call fails with DISP_E_EXCEPTION, scode 0x800A005B and "Object variable or With block variable not set". The Application's reference count returns to 1, and DllCanUnloadNow succeeds. The existing mail-client test whose Application answers none of the add-in's calls, which expected a successful connection, needs updating to expect the failed start-up.